Leaving a new client form with Cancel and answering Yes to "Save Record" can save a policy with no number. This happens when the surname was typed but its field never left. Every way of saving should number the new policy, as OK already does. Dependants and charges link to a policy by that number.

Today ClientForm::cancel just hands over to cycle_.leave(). The numbering of a new policy hangs off accepting the SURNAME field. The window code patches around this in its leave rule. For an Insert with a blank CLIENT_ID and a non-blank SURNAME, it calls form.accepted("SURNAME") first and returns early on Focus. So only that window path gets the number. Anyone else who calls cancel() directly, including the form tests, saves on Yes without a CLIENT_ID.

I'd rather move that check into ClientForm::cancel itself, so every caller gets it. The window's leave rule then shrinks back to outcome(cycle, form.cancel()). If accepted("SURNAME") asks for Focus, cancel returns that reply instead of leaving. Answering No still goes through leave() and gives the number back as before. The test sets only the surname on an Insert, answers Yes to "Save Record" and expects Close. It then checks that one VelCli row exists with CLIENT_ID "0001/MOK".